When the rows behind the current order change, its rank table starts over but nothing sets the rebuild going. The scroll thumb can then wait on a table that never fills. A restart should resume ranking at once and drop any slice already in flight.

Today `Ranks()` calls `table.Start` and resets `topRank_` when the identity differs, but it posts nothing. Only `KeepRanking()` posts a slice, and it first goes through `Ranks()`, checks `Building()` and the window, then bumps `rankToken_`. So a restart seen from any other caller leaves the table building with no slice queued. I want the restart in `Ranks()` to post the first slice itself. Calling `KeepRanking()` from `Ranks()` would re-enter `Ranks()` and could post twice. So I split the posting, with the window check and the `++rankToken_`, into its own `PostRankSlice()`. `KeepRanking()` keeps its null and `Building()` guard and calls that.

`RankedThumb()` already restarts the table when the rows moved. It can post directly instead of going back through `Ranks()`. Because the token is bumped on each post, earlier slices become stale. A missing window still posts nothing. A test should check that changing the identity and then calling `Ranks()` queues exactly one slice, and that a slice posted before the restart is ignored.